When a backup file is refused for sending, the file checks give only 1 or 0, so nothing can tell the user why. The file may not open, may be too short, may have a header the model's series does not take, may name no known source layout, or may hold an empty or truncated record. I want each refusal to carry its reason, together with what the check learned from the file, so callers can report it and make decisions from it. The results that are already stored in the backup file context, and the existing 1/0 answers, must stay as they are.

Today `ValidateSingleRegionFile` and `ClassifyMultiRegionFile` each open the file and call `OpenAcceptedHeader`. That helper folds four failures into one empty optional: no size, a size at or below `kSingleRegionDataOffset`, a failed header read, and a header that `AcceptedBySeries` refuses. The single-region path then reads address and length with two `ReadLe32` calls, stores them in `regionAddress` and `regionLength`, and refuses a zero length or a file smaller than length plus `kSingleRegionDataOffset`. The multi-region path maps the header to a layout through the local `SourceLayoutOf`. Both paths end as a bare 0, so every reason is lost.

My plan is to have the tests return a verdict in place of the int: a refusal reason, plus the record head and the source layout when they were found. The header check becomes `CheckSizeAndHeader` and returns one refusal per failure. A file that cannot be opened, or has no size, is kUnreadable. A file no longer than `kSingleRegionDataOffset` is kTooShort. A failed read is kUnreadable again, and a refused header is kHeaderRefused. `TestSingleRegionFile` reads the whole record head in one read and decodes it with `ReadRecordHead`. It then marks kEmptyRecord or kShorterThanRecord using the same comparison as before. `TestMultiRegionFile` marks kUnknownLayout when `SourceLayoutOf` finds nothing. `TestBackupFile` picks the test by `kMultiRegionModelIndex`, so a caller that only has a path and a model can ask for a verdict without building a context.

I could leave the two int functions in charge and add an out-parameter for the reason. I don't want that, because the job chooser and the byte count would still each repeat the choice between the two tests. Instead the int functions become thin wrappers, and a private `Keep` copies the verdict's findings into the context. Existing callers keep the 1/0 answer, and the new `TestFile` hands the full verdict on. `FileHeader` moves to the shared layout header, next to `RecordHead` and the decoder, so other code can use the same types. `ReadLe32` then has no callers left. `SourceLayoutOf` moves to the layout module as well. Its declared meaning there is the header's model when bytes 6 and 7 are zero. I need to check that this gives the same result as the old full compare against catalogue rows 0 to 2.

The stored results need care. The old single-region code stored address and length as soon as it read them, even when the file was then refused for an empty or short record. `Keep` stores the record whenever it is present, so that stays, and I'll say so in the header comment. The source layout was only stored on acceptance, so `Keep` requires both a layout and acceptance. `Keep` returns a reference to its argument, which is a temporary, but the wrappers only read it within the same full expression, and `TestFile` returns a copy.

Outside this file, the job chooser stores the verdict in its choice and sets kShorterThanPlan itself when the region plan does not fit, since the plan check lives there. `TransferByteCount` can then run `ChooseJob` on a probe context instead of repeating the checks. The CLI reader can use `ReadRecordHead` and `HeaderModel` in place of its own decoding.

Tests should cover each refusal. A missing path gives kUnreadable. A file of exactly `kSingleRegionDataOffset` bytes gives kTooShort. A wrong signature gives kHeaderRefused. A zero-length record gives kEmptyRecord and still sets `regionAddress` and `regionLength`. A file one byte short of length plus offset gives kShorterThanRecord. A multi-region file whose header maps to no layout gives kUnknownLayout and leaves `sourceLayout` unchanged. Tests should also check that the 1/0 wrappers agree with `Accepted()`.